A skin string whose macros nest deeper than the expansion limit can expand differently depending on which strings were looked up first. A value that was cut at the limit during an earlier lookup is cached and then returned for a later top-level lookup. Every key should give the same answer whatever order the lookups run in.

Today `GetString` caches each expanded value in `m_strings` by its trimmed key only. `LookupMacro` resolves `[%name%]` by calling `GetString`, and it refuses once `m_expansionDepth` reaches `kMaxExpansionDepth`. So when a string is first expanded deep inside another string's expansion, it can be cut at the limit. That cut text is then cached, and a later direct lookup of the same key returns the truncated value instead of its fuller expansion.

I'll key the cache by the pair of key and `m_expansionDepth`. A value is then reused only at the depth it was expanded at, which makes the answer order-independent without tracking whether a cut happened. I'll move the lookup into a private helper that works on an already trimmed key. `LookupMacro` will call the helper rather than `GetString`, and the helper leaves setting `found` to `GetString`. The integer fallback stays as it is.

The test builds a chain of 13 strings, s1 through s13, each but the last referring to the next. It compares every key's answer after warm-up lookups in forward, reverse and shuffled orders. It also pins s1 to "123456789101112end".